The seismic, wind and layout-A wind sub-records are three near-identical structures: a count, two integer arrays, and then five, seven or four double arrays, each spelled out as its own member with a hand-written field list. Code that fills or converts them, such as the example writers and the layout A import, has to name every array one by one, and the layout E and F imports repeat the same Block4 byte copy. I want one shared shape, with the double arrays reachable by index and the same reading and import results as today. There should also be a test for layout A wind records of a non-split Kind.

The layout A wind import builds a WindB sub-record out of a WindSubA. It moves Array1 to Array5 across. It copies the sub-record's Array6 into Array6, Array7 and Array8, and moves the original into Array9. If Array9 lacks elements 1..Count, it returns early. Otherwise it walks the elements. For Kind 11 (split) it zeroes Array6, sets Array7 to cos·value and Array8 to sin·value, using the angle from Block1 in degrees. For other kinds it zeroes Array7 and Array8. In both cases it then zeroes the Array9 value. All of this is written against named members, and WindSubA's field list also differs from the other two by reading its arrays without Counted.

Once the shared sub-record holds its double arrays in an array indexed from Array3, this loop has to speak in indices. The fourth double of a layout A sub-record, its Array6, sits at index 3. The copies go into indices 3 to 5 and the moved original into index 6. I'll bind named references a6 to a9 to those slots so the arithmetic still reads like the old member names. I also want to compute cosine and sine unconditionally instead of guarding them with the split flag. They are only used in the split branch, so results don't change, and it removes two ternaries. The early return on a missing sixth array must stay ahead of the loop, because the loop dereferences Find(k) without checking.

I'm keeping the three structs as one template over the number of double arrays, not a single struct with a runtime length. The counts are fixed per layout, and a fixed-size array keeps aggregate initialisation and range-for simple in the example writer. The field function loops over a name table and asserts that N fits it, so the "Sub.ArrayN" labels stay the same. For WindSubA this brings a change I need to check. Its old field list read the arrays plainly, without Counted, while the shared template wraps them in Counted against Count. I have to confirm that this reads the same bytes for layout A, or the refactor silently changes parsing.

Separately, the layout E and F imports both copy T0–T51 into Block4 at 0 and T52–T135 at 80, leaving 52–79 zero. A small templated helper over the trailing size removes that duplication. ImportWindF keeps its own Block5 copies afterwards.

Elsewhere, the example writer's loops over member pointers become range-for over the array. Building a layout A sub-record becomes a copy_n of the first four doubles. Any other code that names Sub.Array3 and onward will probably need the same translation. For the test, the existing wind test covers kind renumbering. I'll add a layout A record with Kind 2, read at version 7.0. The imported sub-record should keep the sixth array's values at index 3 (7.25 and 8.25 in the fixture) and have zeros at indices 4 to 6. That pins down the non-split branch and the index mapping, which are the parts most easily broken by this rewrite.